The test support code, including the fake door-lock device base with its `IssueCard` and `ReadCard` stubs, uses two styles. Some functions put the opening brace on its own line, some keep it on the signature line, and several parameters are crammed onto one line. The style should be uniform across the test sources, with braces on the signature line and one statement per line, so that diffs stay readable and the helper refactoring lands cleanly.

In this header the default virtual `IssueCard` takes eleven parameters and marks every one with `Q_UNUSED`. It does this in three long lines of several macros each, with the opening brace on its own line, and then returns false. `ReadCard` also opens its brace on a separate line. The other test files are moving to the attached-brace style with wrapped long lines at the same time, so this file needs to match. This is a formatting change only. The signatures, the virtual defaults and the `return false` all stay as they are.

I'm putting each `Q_UNUSED` on its own line, not leaving them grouped. That is how a formatter would lay them out, and it makes a missing parameter easy to spot. The macro needs no trailing semicolon here. I'll keep the existing bare form and not add semicolons, since adding them could trigger empty-statement warnings. No new test is needed. The existing suites should build and pass unchanged, and that shows the behaviour has not moved.